Windows this program hides stay hidden if the program ends without showing them again, for example after a crash. A later run should be able to find such windows and bring them back. It must not take windows that another copy, still running, has hidden. When the program shows windows of another thread, it also needs to know whether they actually appeared within a bounded time, rather than assume they did.

Today IWindowManager can list windows, tell a window's thread and process, and show or hide it. ShowWindow never waits for another thread's window to act on the command, so the program cannot tell whether a hung window really appeared. Nothing records which run hid a window. A mark that travels with the window suits this best, because any later process can read it and it disappears with the window. A file or registry entry would outlive windows and grow stale. So I am adding named per-window values through SetProperty, Property and RemoveProperty. The platform cannot tell a value of 0 from no value, so 0 means none.

A process id alone is not enough to identify the owner, because ids are reused. I pair the id with the process start time in 100-ns units. ProcessState returns Gone when the process has ended or its id now belongs to a newer process. It returns Unknown when the system refuses the query, for instance for another user's process, and the caller should probably leave that window alone. A 64-bit start time does not fit in one 32-bit property, so how the caller stores the identity still needs a look. WaitUntilShown counts a window that is visible or already destroyed as done.

The headless desktop needs matching fakes: properties that are dropped when a window closes, processes with advancing start times, and a way to deny queries. Its waits add the timeout to a counter, because time stands still there. Tests should pin down four things: a reused id reports Gone, a denied query reports Unknown, properties vanish with their window, and a wait on a hung window returns false.